The simulator's sources and tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces so they line up, some lines run past the column limit, and short brace initialisers and if/else chains are crammed onto single lines or split by hand in inconsistent ways. Because of this, running the formatter over these files produces noise, and a later diff that changes real behaviour gets buried in whitespace churn. I want the scene-file and film-scene tests, like the neighbouring simulator files, to match what the formatter emits. No test logic or expectation should change.

The scene-file tests currently leave three spaces before the trailing `//` comments. This happens on the `tagged` field of the `Format` struct, on the `Image black` and `Image photo` declarations, and on the `setCarriageSteps(kGlassOriginSteps + 600)` call, while `brightPassesMore` has five. The formatter wants two spaces there. The `expected` computation in the readback loop is one long ternary, `bits == 16 ? written.samples[i] : uint16_t((written.samples[i] >> 8) * 257)`, and with its declaration it runs past the limit. The `cases` array in the film test is wrapped by hand into three rows aligned under the opening brace, which the formatter would lay out differently. Each of these is purely presentational, and each turns up as churn whenever the formatter runs.

I could reflow these lines by eye. That would likely still differ from what the tool produces, and the problem would come back. So I want the exact output of the formatter. For the long ternary, that means breaking after the `=` and putting the whole expression on one continuation line. For the `Case` array, it means opening the brace on the first line and packing all three initialisers onto a single indented line, because together they fit. Comment alignment collapses to the single two-space gap rather than columns, because the formatter does not keep manual padding.

The same cleanup has to go through the files that change with this one, or the tree stays half formatted. The option parser's one-line `ParseFlag` bodies and the `film` if/else chain get broken out. The film-strip constants lose their aligned comments and a stray blank line. The `StripTransmission` if/else is split onto separate lines. In the identity and frame tests, the `Case` struct is expanded and the malformed-frame comment column is shrunk. Over there, though, one short `for` loop with a single `ASSERT_TRUE` gets joined onto one line instead. So the rule is the tool's, not "always break". I need to take care that nothing inside string literals or numeric values moves. The concatenated `ParseSimPath` string pieces and the frame byte lists must stay byte-for-byte identical.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still pass unchanged. That covers every format, depth and layout reading back with `expected` computed the same way, the `dpiY` check of 400 versus 250, and the film cases for Negative, Positive and BlackWhite. A second run of the formatter should then produce no further edits on these files.